The helper that builds a test board from nine text rows misbehaves on a cell token that is only a mark, a bare "*" or "+". Once the mark is stripped the token is empty, and the code then reads its first character. Such a token should give an empty cell with the placed or trial state. Every other token should parse exactly as it does now.

Today BoardFromRows works out a state code in three passes. It first picks kPlaced for a one-character token or a token ending in "*" or "+", and kOpen otherwise. A trailing mark then overrides this: "*" gives kPlaced and "+" gives kTrial, and the mark is popped. Last, "." and "_" override again and are cleared, while a leading "?" is erased through token.front(). When the token is only a mark, popping it leaves an empty string, so front() is undefined behaviour. The loop also calls Feld.SetCurrent on every cell, although only the formatting calls for marked cells need a current cell. Each call moves the current cell, and only the final SetCurrent(1, 1) puts it back.

I will decide the state from the mark in one expression: "+" gives kTrial, "*" or a one-character token gives kPlaced, anything else gives kOpen. A bare "." then resets the state to kOpen. SetCurrent moves inside the branch for marked cells. The text becomes empty for "." and "_", and otherwise is substr with a start of 1 if token[0] is '?', else 0. token[0] on an empty std::string is the null character, so a bare mark yields "". Tests should check that "5+" loads as a trial cell, "?8" as open with text "8", "_" as placed and empty, and a bare "+" without failing.